The dialog for replacing a site device always speaks English, even when the application runs in another language. Its window title, the heading naming the old device, the "remembered"/"new" marks in the candidate list, the preview note for settings that are kept, every status line during checking, sending and confirming, and the error box title are all fixed English text. So is the name of the final replacement state shown when a replacement fails. All of this should follow the chosen language, like the rest of the interface, so users who do not read English can safely replace a device.

Every user-visible string in TReplaceDialog is built from a u"..."_s literal. The error title, the "Replace %1" title, the heading, the Site column values, the "(kept: not remembered)" preview text and the status messages in CandidateChanged, RunProgressed and RunFinished never pass through Qt's translation machinery. On the failure path, RunFinished also prefixes the text with ReplacementStateText(state). That name comes from the core layer and is shown as it is, so even a translated dialog would still report the state in English.

For the dialog's own strings I am switching each literal to tr(). Sentences with placeholders stay whole inside tr() and get their values through .arg() afterwards. That way a translator sees "Apply gives %1 these settings and looks for it at %2." as one unit and can reorder %1 and %2 if the target language needs it. Splitting those sentences into concatenated pieces would break that. The MAC and IP values, the ReplaceControlCharacters calls on device names and type names, and the order of the arguments stay exactly as they are now. The one place that is already a prefix is "Not possible: " followed by the refusal text. I am only moving that prefix into tr() and not restructuring it here. A translator will see the trailing space, so the source text should make that clear.

The core state text needs different handling. The core probably has no tr context of its own, and I would rather not make it depend on the GUI. So the GUI translates it where it is displayed, through TCoreText::Translated from gui/language/translations.h, and that header becomes a new include here. The same approach applies in the bulk preview model, which wraps BulkOutcomeText the same way, so both core names are handled consistently. The ": " separator and the run's Reason stay untranslated. The Reason most likely comes from the device or the network layer and is not ours to translate. m_check.Refused also stays as it is. Whether those core messages should be translatable is a separate question.

Some things need a check. tr() takes its context from the class, so TReplaceDialog must carry Q_OBJECT, or the strings will be extracted under the wrong context. I expect it does, but I need to look. The report file name in other forms stays a literal, because it is a file name and not prose, and I am keeping that same distinction here. After this, the translation sources have to be regenerated so the new strings show up for translators. The upgrade and configure forms and the bulk preview model are converted at the same time, so the catalogue picks everything up in one pass.

For edge cases: with no translator installed, tr() returns the source text. The English output should therefore match today's output character for character, including "..." in the progress lines and the punctuation in the Replaced message. This is the property I most want to keep, because existing tests that compare status texts depend on it.

A test should confirm that the status label after a refused candidate, after a successful replacement, and after a failed one still reads the same in English. For the failed case, it should also show that the state name goes through the translation helper. One way is to install a small translator that maps the state name and the "remembered" mark, then check that the label and the candidate tree show the translated words while the MACs and IPs are left unchanged.